Deleting by pattern skips regular files that lack their owner's write bit, because the game's platform treats them as read-only. Other code that must agree with the delete writes out its own version of that rule, and one version leaves out the regular-file condition. Every place should follow the same definition, so they cannot disagree about which files the delete leaves.

Today `deleteFiles` counts an entry as read-only when `S_ISREG(st.st_mode)` holds and `S_IWUSR` is clear. It keeps a comment explaining that this is how the game's platform sees it. `scanGameFolder` repeats the same two-part test when it decides whether an entry stays. `namesToClear` checks only `!(st.st_mode & S_IWUSR)`, so a patterned non-regular entry without the owner write bit counts as read-only there but not in the delete. The hash then probably fails for such entries, but that agreement happens by accident. I'll put the rule in one exported function beside `deleteFiles` and move the comment into its declaration. Fixing each copy by hand would let them drift apart again. The header only needs a forward declaration of `struct stat`, which keeps `sys/stat.h` out of it.

Each caller keeps its own extra conditions: the `replacing` set in the scan, and `patterned` in `namesToClear`. What is `st` in `namesToClear`: an lstat result or a stat of the opened fd? I still need to check that before trusting symlink behaviour there. A test should pin down two cases. First, a regular file with the owner write bit cleared is left by the delete, kept by the scan and cleared by `namesToClear` when its hash matches. Second, a patterned directory or other non-regular entry without that bit is not treated as read-only by any of them.